The framework demo that end-to-end tests drive has only a home screen, a second screen and a confirm dialog. It has no screen with input widgets, so the tests cannot check text entry, multi-line editing, check boxes, moving focus between fields or the progress bar's animation. I want a form screen that can be reached from the home screen with a key. It should have a single-line field, a multi-line field and a check box, with tab and shift+tab to move between them. It should show a live summary of the values and a bar counting how many fields are filled. Esc goes back. The values must survive leaving and returning.

Right now the demo registers two screens through RegisterScreens, plus a dialog that HomeScreen opens with "d". HomeScreen switches to SecondScreen on "s", and its Frame hint spells out those keys. None of the screens holds a focusable widget, so end-to-end runs exercise screen switching and dialogs and nothing else. Every screen follows one pattern: a CenterLayout around a full-height stack with a 10 x 4 margin, Bindings matched with MatchesMsg, and OnEnter/OnExit/Render/Update overrides. A new screen should follow the same pattern so it looks like the rest.

I'll add a FormID and a FormScreen. It holds a textinput, a textarea with line numbers off and a minimum size, a checkbox, a progressbar whose MaxValue is 3, a summary label and a muted help label. They all go into NewMaxWidthVBoxFullLayout inside NewCenterLayout, in the same style as the other screens. HomeScreen gets an "f" binding and its hint text gains "f form". RegisterScreens registers the new screen after the existing two.

For focus I'll use velko::FocusManager and add the three fields in tab order, instead of writing my own tab handling. The form's fields eat almost every key, so the screen should keep no binding of its own except "esc". Every other key goes to focus.Update. That means "f", "s" or "d" typed into the name field stay as text. One thing to check is whether the textarea takes esc itself. I match "esc" before handing the message to the focus manager, so it always leaves the screen. OnEnter calls FocusFirst, so the first field is focused every time the screen is entered. The widgets are members of the registered screen, so their values carry over from one visit to the next. OnExit returns an empty any.

The bar counts filled fields. The name counts when its value is non-empty, the notes count when lines() is above zero, and the check box counts when it is checked. countFilled compares that number with bar->CurrentValue and returns an empty Cmd when nothing changed. Otherwise it stores the count and calls SetPercent with filled over MaxValue, which returns the animation command. Skipping the unchanged case matters because I call countFilled after every forwarded message. Restarting the animation on each keystroke would make it jitter. ProgressFrameMsg is sent for the bar's animation frames, so Update sends those straight to bar->Update before anything else. Otherwise they would go through the focus manager and be lost. The rest gets rt::Batch of the focus command and the count command. I should check that Batch accepts empty Cmds. OnEnter also returns countFilled, so a return visit is handled correctly, though it will usually be a no-op since CurrentValue persisted.

lines() returns 0 for empty text and otherwise one more than the number of newlines, which needs std::count, so I'll include <algorithm>. A single trailing newline therefore counts as two lines. That is fine for a summary. Render rebuilds the summary every frame, showing the name in brackets, the line count and "yes"/"no" for the check box. The brackets make an empty or space-only name visible in tests.

Tests should cover several things. Pressing "f" from home shows the form with the name field focused. Typing updates the summary. Tab and shift+tab move between the three fields, and space or whatever the checkbox uses toggles "subscribed". The bar reaches full when all three fields are filled. Esc returns home even while the textarea is focused. Coming back with "f" shows the earlier values. Letters like "s" or "d" typed into the fields must not switch screens.